When the program's load panel opens, it offers the last file's name with only the stem selected. Typing a new full name then leaves the old extension after it. The open panel should select the whole offered name, so that a typed name such as "stress05.rn" replaces it entirely. The stress test's use of the panel must follow this.

Today the open panel selects only the stem of the name it offers, the last file or a chosen row. The stress test relies on that. After clicking "Program Load Button" and waiting for the "Load Program" modal, it types just "stress05" and expects the kept extension to complete the name. In an open panel that is surprising: someone who types a full name gets a doubled or wrong extension. The panel is changing to select the whole offered name, for the last file, a clicked row and a row reached with the arrows alike.

So in the stress test I type "stress05.rn" and leave the rest alone. It still presses Return, waits for the modal to close, and checks that "lastprog" reports saved[5]. The comment over the load panel step needs rewording to match, and the header's run-environment wording gets touched too. The real coverage of whole-name selection belongs in the panel tests, with one case each for the offered name, a click and the arrow keys.